When the tool fails to compile a head pack, it should stop and report why. Today it only reports failure when the character file does not load. A character that loads but cannot be written as a pack that reads back is still accepted. The tool should name that head and give the reason, and not go on with an empty or broken pack.

Compile loads the character text, adds an empty label to the morphs, and then calls WriteCharacterPack with no arguments. It only checks `loaded` before printing "make_heads3d: name: error" and returning false. WriteCharacterPack is gaining an optional error out-parameter. It returns an empty vector when the pack would not read back, for example when the stored centre moves a model beyond float. If I leave the check alone, an empty pack from a loaded character slips through as success.

I'll pass &error into WriteCharacterPack and test `pack.empty()` instead of `!loaded`. That covers both failures with one message. A failed load already gives an empty pack by the ternary. A failed write gives one with its reason in error. A valid pack is never empty, since even a trivial one carries headers, so an empty pack is a fair failure signal. The current_path restore still runs before the check. A test should pin down that a character which loads but whose pack is refused makes Compile return false.